When watching a live stream, nothing tells the user that it has gone quiet or that one message type has stopped arriving. There is also no periodic sign of how the stream is doing. Users want outages reported as they start and end, and they want a status line at a regular interval on standard error. Both should also appear in -json, so that problems are seen while they happen.

The option table in kOptions lists each flag with its id, name, value kind, value label and help text. The help text is what users read, so the two new flags need entries here with text that sets out what they do. I add "outage" and "status", both ValueKind::kSeconds with the label "seconds". I place them before the -h/-help entries, which keeps help last, matching the order in the OptionId enum. TakeValue already parses seconds for kTimeout and kGgaEvery through ParseSeconds and BadValue. Following that pattern in a case of their own gives the same error text and writes to c.outage_seconds or c.status_seconds.

The help has to state the rules in plain words. For outage: a default of 10 seconds with no byte, and a type silent for more than 3 of its intervals while others still arrive. For status: what the line carries. The detection, the status printing and the JSON output live elsewhere and still need a look. A test should pin that both flags parse seconds, reject bad values and show up in the help listing.